The print-form save path writes each line index to unconditional debug output, mixed in with all other application chatter. This noise should be attributable to the orders area and switchable on or off separately from catalogue, profile and dispatch messages, so diagnostics stay readable.

Right now PrintForm::save logs the loop index k through plain qDebug for every printed line, starting at row 14. That output cannot be filtered apart from other plain qDebug output. Across the project the same bare qDebug calls appear in the main window, the catalogue search dialog, partner validation and order upload. The fix I want is a set of named logging categories in a shared base header. Each call site then picks the category for its area: orders here, catalogue for the search and database messages, profile for partner checks, dispatch for uploads. I prefer categories over deleting the print or wrapping it in a custom flag because the rules can then be set at runtime with QT_LOGGING_RULES, with no rebuild.

In this file, the QDebug include gives way to the category header, and the call becomes qCDebug(lcOrders). The logged value stays k. Whether lcOrders is on by default depends on how the shared header declares the categories, so I still need to check that. There is little to test beyond confirming the file builds and that the output can be turned off with a rule for the orders category.